The simulated Velk 5M camera ignores firmware images placed on its card. So the end-to-end tools tests cannot run a full firmware install: image written, camera removed, camera returns with the new version. We need a simulated camera that takes those images, plus one that stays on its old version.

Today the simulated camera's Attach only brings the drive back and takes up whatever command files are on the card. Update exists and changes the configuration size from the next attach on, but nothing on the card triggers it. A real camera flashes a firmware image from the card root when it comes back after a removal, so the install flow of the firmware-update dialog has nothing to react to in the simulation. I'll have Attach, when the camera was detached, first call TakeFirmwareImages on the card folder for *.BIN files. If that yields a version, it goes through Update with PackedVersion, so the existing layout-by-firmware logic stays in charge.

A camera that was already attached must not take images again. I also want a flag, m_bKeepsOldFirmware, that consumes the images but keeps the version. That lets a test pin down the dialog's failure report. The header comment on Attach needs to say that images come first. The end-to-end test should check that V5M_APP.BIN is on the card while the dialog waits, then detach, reattach, and read the final page.